When the link is closed, or the sensor restarts, while a multi-step exchange with it is still running, that sequence silently disappears. It never reports a result, so whatever waits for it waits for ever, and nothing is logged. Such a sequence should end as cancelled, with a clear bilingual reason saying why it stopped.

In stopLink and startRestartWait, MainWindow closes the three polls and then calls SerialComm->AbandonExchange() with no arguments. The engine's AbandonExchange stops the reply time-out and clears the awaited reply, the flags and the indexes. Its own comment says a running sequence ends without SequenceFinished. So a write that is cut short leaves its listeners hanging. The engine side now finishes a running sequence as Outcome::Cancelled and takes a reason string. It falls back to a generic "stopped" text when the reason is empty, so other callers such as open and save need no change.

Here I pass a specific reason from each of the two call sites, built with connectionText in English and Chinese: one for a link closed before the sequence finished, one for a sensor that restarted. The reason is better supplied by the caller than guessed in the engine, because only MainWindow knows which of the two happened. A test should check that a sequence running at stopLink or at restart ends exactly once as cancelled, carrying the matching text. It should also check that with no sequence running, nothing is reported.